With perceptual colour matching, error-diffusion conversion is slow, because each colour's palette answer is worked out the first time the diffusion pass meets it. The answers should be settled ahead of that pass, with identical output, and we need a way to measure how many still get settled late.

Today ConvertDiffusing fetches the shared PerceptualMatch for the palette from PerceptualMatchCache and hands it straight to ConvertShaped as PerceptualNearest. Every colour that is neither decided by its box nor already in answers_ falls through to the slow part of PerceptualMatch::Resolve, inside the diffusion loop. Diffusion is sequential, so that first-encounter cost cannot be spread out there. I plan to build a PerceptualWarmUp from the match, the job and the options just before ConvertShaped. It is a scoped object, so any setup or teardown it needs stays inside this call. The classic branch and its precomputed nearest table stay as they are.

Warm-up cannot predict every colour, because diffusion shifts values by the carried error. Any colour it misses still goes through the normal lazy Resolve path, so results cannot change. To see whether warm-up helps, I add a relaxed atomic resolved_ that Resolve increments only past both early returns, exposed as Resolved(). Tests should check that output is byte-identical with and without warm-up, and that the count rising during ConvertShaped is small.